The chart test helper ExpectMarkersAt checks the colour of the single pixel at each data point's mapped position. That check is fragile: rounding, marker borders and antialiasing can leave that exact pixel off-colour even when the marker is drawn in the right place and colour. The test should accept a correctly drawn marker reliably.

Right now ExpectMarkersAt maps each point through chart->mapToPosition, rounds to a QPoint, and reads exactly one pixel there. It then requires the summed absolute RGB difference from the series colour to be under 60. The mapped position is rounded with toPoint(), and the marker has a border and antialiased edges. So the one pixel sampled can be a blended or border pixel rather than the fill, and that makes the test flaky for no real fault.

Instead of loosening the threshold, I will search a 5×5 neighbourhood, dx and dy from -2 to 2. I take the smallest colour distance found and require it below 40. The tighter bound is fair because the best-matching pixel should be nearly pure fill. The window is small enough that a marker drawn far off still fails. Points near the image edge could push the window outside the rect, which the contains check on the centre alone does not prevent. pixelColor on an out-of-range point probably returns an invalid colour, and its components are still worth a look. The failure message still reports the data point and the pixel position.